The plot window's setup code and a few helpers carry leftover clutter: each plot is configured with settings it probably already applies to itself, and some helper functions take parameters they never use. I want this tidied up with no change in behaviour, so the code is easier to read.

In `_CreateControls0`, both `rawplot` and `diffplot` are built as `fplotcv` and then given `setMouseTracking(true)` and `setFocusPolicy(Qt::NoFocus)` one by one. That is probably repeated work, because the plot class most likely sets both for itself. I still need to check the `fplotcv` constructor before I drop these calls. Hover matters here. `eventFilter` routes the plots' events through `routeDividerMouse`, which handles `MouseMove` in the divider band. `MouseExit` also drives the readout. Both depend on move events arriving with no button held. If the class did not enable tracking itself, removing the calls would quietly break hover over the band.

Elsewhere I am removing dead parameters. `routeDividerMouse` ignores `watched`, since `eventFilter` has already checked it. `fillMenu` passes `window` down through its recursion and never reads it. The declarations in the headers change along with them.

A test should confirm three things: both plots still receive hover moves with no button pressed, neither plot takes keyboard focus, and the menus still fill as before.